The comment on LoadFromServer says the href of a second response for the same href goes to `unreadable`. Since the first response is kept as a readable event, that is misleading. The comment should give the real rule, because callers use `unreadable` to decide which pairs to leave alone.

Today the comment on CCalDavEvent::LoadFromServer puts two kinds of skipped responses into `unreadable`: a repeated response for an href, and calendar data without a VEVENT. For a duplicate, though, the first response is loaded as an event. Listing that href as unreadable would make callers such as CCalDavCalendar::IsUnreadable protect a pair that actually has a readable event. That protection should apply only when the data cannot be read at all. The synchronizer will now also count unreadable hrefs, through GetUnreadableCount, to decide that a calendar is not empty. So an href listed as unreadable by mistake would also affect that decision.

I'll change the comment to say that the first of repeated responses is kept and that only VEVENT-less data lands in `unreadable`. The implementation still needs a look to confirm it matches, and it probably needs the same adjustment. A test should query with a duplicated href and assert one event and an empty `unreadable`. A second query with a VEVENT-less object should record its href.